The test helper that settles asynchronous HTTP exchanges gives up after a fixed number of rounds and tells the caller nothing, so a test cannot assert that everything finished. It also waits outside the run loop, so simulated time can run ahead of real answers. Some tests use their own single wait that misses requests started by earlier answers. One settle helper should let callers choose the real-time bound, report whether any exchange is still in flight, and leave the caller's own run-loop setup as it was.

Right now settleFetches alternates between t.runUntilIdle() and platform::HttpClient::waitForAll(10) for up to ten rounds, then runs once more and returns nothing. The wait happens between runs rather than inside them. While runUntilIdle works, the run loop's clock does not wait for other threads, so it can probably step simulated time past a time-out before a reply that is already on its way gets handed back. The round cap is also arbitrary. The run loop already has setBackgroundWait, a hook for exactly this: the clock waits on it before it moves on. So I'll install a wait that calls waitForAll with the caller's bound and make one runUntilIdle call. Chained requests are then handled by the loop itself, not by my counting.

The caller may have set its own background wait, so I need a read accessor on the run loop. I'll save that wait and put it back afterwards. The function returns whether HttpClient::inFlight() is zero. The audio fixture's waitForRequests can then become settleFetches(*app_, 15). Tests should check that a held store search still ends at its short time-out through this path and shows the alert. They should also check that a released search with a 503 reply is said to the user.